Frames are turned into spaced uppercase hex text in several places, each with its own helper: a Frames::spaced function, local hexBytes and hex helpers, and inline toHex(' ').toUpper() calls. Logs, remarks and test expectations should all come from one shared formatter, so frame text reads the same everywhere and cannot drift.

The record-and-replay test builds its actual reply text with Frames::spaced, once for the first reply and once for each entry in laterReplies, and then joins them with " + ". Other code does the same job differently. The traffic record has a private hexBytes, the conformance check has a private hex, and the port tool's logFrame calls toHex(' ').toUpper() directly. The validator-line and host-command tests also call Frames::spaced. The shared place is now Frame::hexBytes, which takes a byte view, so the local helpers go away and every caller moves to it.

In this test only the name changes. The join with " + " and the assertions stay the same. The outputs only match if Frame::hexBytes writes uppercase two-digit hex separated by single spaces, just as Frames::spaced did, and I still need to check that. Because the recorded replies in c.replies are compared as strings, a formatting drift shows up right here, and that makes this test the right one to pin it down.